The style page shows only the property grid, filling the whole page. It should instead be split so that a gallery sits in the upper left pane with the grid below it. The grid must stay visible and fill its lower pane exactly, so styles can be browsed and edited together.

Today the program test expects the grid's parent to be the style page itself, with its size equal to the page's client size. That no longer holds once the page is divided. The page gets a nested layout: an inner splitter, built with the SimpleSplitter template class, that stacks the gallery on top and the grid underneath. The grid is therefore a child of that inner splitter, not of the page. The gallery is probably an HTML view fed from program state through a private scheme. That would explain why the HtmlView work alongside this adds user scripts and stops scheme answers from being cached, but I still need to confirm it.

The test should check that the grid's parent is Page()->GetInnerSplitter() and that the grid is still shown on screen. It should also check that its rect equals GetPaneRect(1) of that splitter. Comparing the rect, not just the size, also catches a grid placed at the wrong offset, for example on top of the gallery. The check on the category captions stays as it is.